Two readers, the pending sale read and the pending stock read, each send a batch of selects ahead of time. Each one also hooks itself into the connection by hand so that its answers get read out before some other statement uses the connection. This logic is duplicated and easy to get wrong. Sending reads ahead should be one shared, reusable facility. Answers must survive another statement running first, and nothing should be owed once the asker is gone.

Right now LeituraVendaPendente and LeiturasEstoquePendentes each own a db::Lote in Sincronia::Unica mode. Each calls enviaSemEsperar and registers a defineAntesDoUso callback holding a weak_ptr to itself. That callback runs a private le() that drains the batch into a respostas_ vector so the next statement on the connection isn't blocked. The stock reader also checks pendente() before registering. Both copy the same pattern, so any fix to the ordering or lifetime rules has to be made twice. I'll pull this into a shared db::LoteAdiantado, created through a factory cria(conexao) that returns a shared_ptr. It exposes lote() for adding statements, envia() to send, and respostas() to get the kept answers. Because it owns the before-use hook and the weak reference to itself, the readers shrink to holding a shared_ptr. Their le() methods and respostas_ members go away. LeiturasEstoquePendentes can drop its private constructor and use make_shared. The sale reader's existing recovery stays: it catches DbError from respostas() and falls back to LeituraVenda::le.

A test should pin down two cases. First, a select sent ahead, followed by an update from someone else, must still return the old value "um" afterwards. Second, a batch sent and then released unread must leave the connection usable, so a later count still works.